The --delay option's help text says it sets the wait between "the tournament's painting steps". Stepping through runs is no longer only about a tournament: the toolbar and wording elsewhere now speak of a run. The help should describe the option in those terms, so users understand it applies to any algorithm's run.

In main the command-line parser defines the delay option with the description "Wait MS between the tournament's painting steps (default 500, 0 when headless)." Elsewhere in the program the player toolbar is being renamed from tournament to run. TournamentButtons becomes RunButtons, m_tournamentBar becomes m_runBar, and its title changes from 錦標賽 to 執行. After that, a help line that still says "tournament" would point users at something the interface no longer names. The delay probably paces any algorithm's stepping, not only a tournament's, so the old wording is also too narrow.

I only rewrite the descriptive text, to "Wait MS between a run's steps". The option name "delay", the MS value name and the stated defaults (500, 0 when headless) stay the same, so existing scripts and invocations are unaffected. I'm not renaming the option itself, because that would break callers. A test, if any, should check the --help output for the new wording and confirm that --delay still parses.